The fuzz target checks the scan core against the independent model only with whatever classifier the scanner picks by default. On a CPU with SSE2, AVX2 or AVX-512, the other classifiers never meet fuzzed input this way. The core check should run once with every classifier the CPU supports, so that a bug in any of the vector paths shows up as a mismatch with the model.

Today check_core holds one static Scanner and calls reset with extract_all and escape. It then feeds the tape in pieces whose sizes the input chooses, and compares the names and offsets with the model. Which classifier runs depends on the scanner's default, so the others go unfuzzed on any CPU that has more than one. The differential tests already loop over every available classifier, and the benchmark now takes the classifier as an argument. The fuzzer should do the same. I'll give check_core a tapnames::Classifier parameter. In LLVMFuzzerTestOneInput I'll loop over tapnames::kClassifiers and call it for each one where classifier_available is true.

The Scanner stays static because it is large, so there is one per run rather than one per input. Because reset only takes options, I'll rebuild it by assigning a fresh Scanner built from the options and the classifier. This probably needs Scanner to have a constructor taking a classifier and a move-assignment. I'll use designated initialisers for extract_all and escape so the options read clearly. The escape bit still comes from data[1], and the piece sizes still come from the tape, so every classifier sees identical pieces for the same input. The header comment has to say that the core check runs with each classifier the CPU has.